The main frame still routes its side bar panel commands, and the options dialog commands, through hand-written handlers that compare ids and codes in branches. Every other command group is declared through a message-map table. These two are the odd ones out. They are harder to read and easy to get subtly wrong, for example around the Favorites button, which shares the favorites panel's check mark but must not take over its own command. I want both groups declared like the rest, with unchanged behaviour for users.

Today HandleSideBarCommand first asks FindPanel whether the id is a side bar id. On CN_UPDATE_COMMAND_UI with a non-null extra, it passes the CCmdUI to OnUpdateSideBarPanel. On CN_COMMAND it refuses ID_FAVORITES_BUTTON, answers TRUE to AFX_CMD_PROBE, zeroes the result and calls OnSideBarPanel(id). HandleOptionsCommand does the same job by hand for ID_OPTIONS, ID_AD_FILTER_SETTINGS and ID_CLEAR_RECORDS_SETTINGS. The other groups already publish a const AFX_MSGMAP from a function declared in frame/CommandRoute.h. So I add OptionsCommandTable and SideBarCommandTable there and drop the two Handle methods from CMainFrame. Whatever still calls them, probably the frame's command routing, has to be switched to walk the new tables in place of the calls. That code still needs a look, and so does table order against the existing tables.

OnSideBarPanel takes the command id, so plain ON_COMMAND does not fit. The panel ids (32842, 33258, 32964, 32969) are not contiguous, so one range would pull in unrelated ids. I give each id its own ON_COMMAND_RANGE with the same first and last id, and each its own ON_UPDATE_COMMAND_UI. ID_FAVORITES_BUTTON gets only an update entry. That keeps its check following the favorites panel, as the header comment says, while its command stays with the bar commands that drop the favorites menu. Both handlers gain afx_msg to match the table convention. I probably need to confirm that the table dispatcher still answers the probe and sets the result the way the hand-written code did.

A test should check that each of the four panel commands reaches OnSideBarPanel with its own id. It should check that updates for those ids and for the Favorites button set the check from the visible panel. It should check that the Favorites button's command is not claimed by the side bar table. It should check that a probe reports the four panel commands and the three options commands as handled. Finally, each options command should open the dialog at the right page.